Long messages in our message boxes are not wrapped well. This affects both the plain wxMessageDialog path and the custom wxPMessageDialog, which puts the text in a wxStaticText. Long lines stretch the dialog or get cut off. Translated text in particular comes out awkwardly wide or truncated. Messages should wrap to a sensible width for the parent window, so every dialog stays readable.

Today ShowPlainMessageBox hands the message string unchanged to wxMessageDialog. The wxPMessageDialog constructor builds a wxStaticText from the raw message and adds it to the message row with proportion 1. Neither path does any wrapping, so the line lengths come straight from the string and from how the toolkit sizes the control. I want one shared wrapping step, WrapMessageBoxText(message, parent), placed in guicontrols/guifunctions.h and used in both places. That way both dialog styles break lines the same way. The wizard header code is being moved to a similar text-wrapping helper instead of calling Wrap on the control.

I wrap the text before building the control rather than calling Wrap afterwards. This works for the native dialog too, where I never touch its label. Because the parent is passed in, the helper can probably base its width on that window. It still needs checking that a null parent is handled, since both callers can get one. The helper must also keep existing newlines and not split words in the middle. A test should confirm that a long single-line message gets broken into several lines, and that short or already multi-line text comes back unchanged.